A window DC holds a copy of the window's pixel pointer and size from the moment it is made. When the window's client area is resized afterwards, the DC keeps drawing against stale dimensions and memory that no longer matches the window. Drawing through a window DC must follow the window's current size, stay inside the pixels it has now, and still honour the DC's clip rectangles. The existing window-DC test should cover the shrink case.

Today CreateWindowDC takes a Surface by const reference and stores a copy of it in the DC. It also crops the clip rectangles to that surface's bounds once, at creation. TargetOf then hands out that frozen surface and its frozen clips. If the window's pixels are reallocated or resized, the DC still writes by the old pointer, width and stride. The fix is for the DC to refer to the window's pixel owner, a WindowSurface, rather than a snapshot of it. On every operation TargetOf asks it for Pixels() and intersects each stored clip rectangle with the current bounds, dropping the empty ones. It returns false when nothing is left or the pixels are null. A null surface stands for the screen: the DC is still created but draws nowhere.

The bounding-box fallback for more than kMaxClipRects pieces should stop intersecting with the surface size at creation, since that now happens per operation. The local Intersect and Empty helpers give way to shared rect helpers. The test should make a WindowSurface of 20×10, draw a horizontal line through clips {0,0,5,10} and {15,0,30,10}, and check that only x < 5 and x ≥ 15 get ink. It then shrinks the surface to 3×3 under the live DC. A line at y = 1 should succeed, pixel (2,1) should be black, and (3,1) should read CLR_INVALID because it is now outside the surface.